On the non-fiscal POS sale screen the product search never returns anything. Enter on an empty code cell brings up nothing usable, and Space in the code cell does not open the search, even though the hint under the grid says it does. The item grid also keeps fixed column widths, so headings, longer descriptions and six-digit codes get cut off. After a sale is closed, the next, empty sale still shows the previous customer's name in the customer boxes while the code field is blank. The search should work from both keys, the columns should fit what they show, and a new sale should start with no customer.

Today the sale object's `PesquisaProduto` callback hides the companion-products window and then returns an empty `QString()`. Whatever the grid logic does when it asks for a product on an empty code cell, it therefore gets back no code. `TeclaGrade` has no case for Space. Since a space is a printable character, it probably goes to the printable-text branch further down rather than opening any search. The hint under the grid promises Space, so both keys have to reach a real search.

I want one helper, `FEscolheProdutoPesquisa`, that both paths use. It clears `ResultadoPesqProduto()`, opens a `TFPesqProduto` through `ExecutaDialogo`, reads the trimmed `Codigo`, clears the result again, gives focus back to `GridPDV`, and returns the code. If `FPesqProduto` is already set, it returns empty so a second dialog cannot stack on the first. I still need to check how that member gets reset once the dialog closes. If it is not a guarded pointer, or is not nulled somewhere, the search would open once and never again. The callback then returns this helper's result instead of the empty string.

Space only acts with no modifiers, on `ColCodigo`, and only where `FPodeEditarCelula` allows editing. It first calls `AtualizaCabecalho`, as the other editing paths probably do. On an empty cell it calls `v.TeclaEnter()`, so the behaviour matches Enter, which now reaches the search through the callback. On a cell that already has a code, it opens the search directly and puts the picked code in place of the typed one before calling Enter. If the search is cancelled, the cell is left as it was. Both branches set `m_substituiCelula`, redraw with `MostraLinhas`, and consume the key.

For the columns, I move the width table out of the constructor into a file-level `kLargurasGrade` so it can serve as the lower bound. `AjustaColunasGrade` works out each column's width as the largest of three things: that minimum, the header's `sectionSizeHint`, and the text advance of every item in the column plus a margin taken from the style's focus-frame metric. The code column also always fits "000000". A column is only ever widened, never narrowed, so a width the user dragged out is kept and the grid does not jump around as rows come and go. I call it once after the initial widths are set and again at the end of `MostraLinhas`, which is where the cell texts change. Measuring every row on every redraw is linear in the row count, which is fine for a sale.

For the customer, `PCamposLimpa` clears `CodCliente2` and `CodCliente3` but not the `MostraCliente2` and `MostraCliente3` combo boxes that show the names. I clear both combos in the same place, so a new sale never shows the previous sale's customer. The header also has to declare the two new private methods.

A test should close a sale for a known customer, with the name visibly shown, and then check that the following sale is in insert mode with a zero total, an empty code field and an empty name in `MostraCliente2`. Other tests should pin that Space on an empty or filled code cell opens the search and puts the picked code into the cell, that cancelling leaves the cell unchanged, and that the code column is never narrower than a six-digit code.